Moving the relations between the grid and the project is slow when they carry photos. Each photo's text form runs to megabytes. Today, filling a row encodes the picture to text, and reading the row back decodes that text into a bitmap again. With hundreds of photos in a job, this makes every pass between the grid and the data sluggish. I want a photo to go into the grid and come back out without being decoded again, and with exactly the same picture and text as before. That way nothing changes in what is saved or shown, only the time it takes.

Right now EscribeCasaEnFila puts only casa.Imagen.ConvierteBitmapTexto() into ColFotoTexto. The read path in LeeCasaDeFila then calls ConvierteTextoBitmap on the cell's text, which fully decodes the image from text for every row on every pass. The grid already holds the picture's information, but only as a string, so the round trip pays for decoding each time. The function also takes TCasaCapitulo by non-const reference even though it only reads from it. I want it to take const, because the callers now compare relations and share them with undo copies.

I'd like the grid cell to keep the decoded bitmap right next to its text. The image side offers DaTextoBitmap, which returns a text plus the bitmap that text reads back as, and AsignaBitmapLeido, which takes both. So writing a row means: if that bitmap is null, I set a plain cell with the text as today; otherwise I use setKeptCell, with the bitmap stored as a QVariant. Reading a row means: if keptValue is valid, I hand the text and the QImage to AsignaBitmapLeido; if not, I fall back to decoding as before. I could instead cache decoded images by text inside the image class, but the grid cell is the natural owner, since the text and the bitmap live and die together there. It also makes the edge case of a user editing the text explicit: I should probably check that setCell on that column drops the kept value, so a changed text is never paired with a stale bitmap.

The correctness hinges on the kept bitmap being exactly what decoding the text would produce, including its format. A BMP file stores no alpha and three bytes per pixel, so an ARGB or indexed picture does not read back as itself. A test should loop over many QImage formats and check that DaTextoBitmap's bitmap and format equal a real decode of its text. It should also check that AsignaBitmapLeido yields the same picture and text, and that writing the read picture again reproduces the text.

Callers change too. LeeCasaDeFila goes through LeeFotoDeFila. Pasa_Rejilla_TodosCasaCapitulo can then compare each read row against the earlier relation and keep the shared one when it is unchanged.